Destroying a WorkerPool or DelayedTasks right after stop() returns can race with a thread that is still inside submit() or post_after(). That thread may still touch the condition variable after the object is freed. Submitting and stopping concurrently should be able to end with immediate destruction, without any use-after-free.

Right now WorkerPool::submit takes mutex_, checks stopping_, pushes the task, releases the lock, and only then calls wake_.notify_one(). DelayedTasks::post_after does the same: it notifies after its lock scope closes. Suppose stop() takes the lock in the gap between unlock and notify. It sets the flag, joins, and returns, and the owner destroys the object. The submitter then calls notify_one on a destroyed condition variable. Notifying outside the lock is the usual small optimisation, but here it breaks the lifetime guarantee. I notify while still holding the lock. Then once stop() has taken mutex_, no submitter can still be touching the condition variable, and destruction right after stop() is fine. The cost is that a woken worker may briefly block on the mutex. I accept that.

In submit I drop the inner scope and keep one lock_guard covering everything. In post_after I move the notify inside the existing scope. The stopping_ early return still skips the notify, which is correct. I still need to check that stop() takes the same mutex before setting its flag. Otherwise this ordering guarantees nothing. A test should hammer submit/post_after from several threads while another thread calls stop() and destroys the object at once, and run it under a sanitizer to catch any use-after-free.